The contractor kardex screen still greys out its consumed-materials and kardex report buttons, so a contractor's returned products cannot be broken down into the materials they consumed, and the kardex lines cannot be printed. Make these work, and give the demo folder enough kardex rows and consumed materials to exercise them. The existing kardex tests must keep checking the demo folder's real contents.

The kardex tests run against the shared demo folder and pin exact row counts. The test for an item without movement checks that a refused call leaves aPayRadifekardex at 4 rows. The screen-texts test runs each stored text through a view and expects fixed counts: 4 for the Dv_Paykardex text used as the order by on a view with the KalaCode field, and 1 for the text run on apayMavadMasrafi joined to akala. To exercise the new materials procedure and the line reports, the demo data probably needs more kardex rows, including products that have a structure, and some consumed-material rows. The cascade test's item list for contractor 4001 grows to 100001, 100004, 100007 and 600001. Once that happens, the old counts are stale.

I could build a separate fixture for the new features. But the screen texts and the cascade are meant to run on the same demo folder the users see, so I update the expected numbers instead. The refusal test then expects 7 kardex rows, which is the new fixture size. It still checks that the error message matches and that output stays 0. That way it still proves a refused insert adds nothing. The Dv_Paykardex text should return 6 rows and the consumed-materials join 3. These numbers should match the rows the demo data actually holds, not just whatever a run happens to return.